When the database opens in write-ahead-log mode, the first commit after opening stalls while the new log's header and its folder are flushed to disk. That stall lands on the user's first read or saved form. It should happen at open instead. Where the file system cannot do WAL, behaviour should stay as it is today.

Today useWriteAheadLog asks for WAL through scalar but never looks at the answer, then always sets synchronous to NORMAL. On a file system that refuses WAL, the journal stays in its old mode, and we still lower synchronous as if WAL were on. I will read the returned journal mode and compare it, ignoring case, with "wal". If it differs, I return early, so the old journal keeps its old sync behaviour.

The latency comes from the first commit into a fresh log, which must wait for the log header and the new file's directory entry to reach the disk. To take that wait at open, I make one cheap write: I read PRAGMA application_id and write the same value back. The header page gets rewritten with no change to its content. Writing a dummy table would leave traces, so this is better. A test should check that application_id is unchanged after open, and that opening on a non-WAL file system does not fail.